Whitespace trimming of user text is done three different ways across the app. The JSON reader has a Unicode-aware trim, the document layer has its own ICU-based trim, and the map painter trims ASCII space only. As a result, the search box, area search, endpoint editor, recents and geocode parsing can disagree about whether a query is blank. All of them should trim white space by one shared, consistent rule.

Right now the tick deadlines in this file (search, area search, endpoint submit) trim through json_read::trim, which means app logic depends on the network JSON reader. Elsewhere, doc::trim_unicode walks UTF-8 with U8_NEXT/U8_PREV and u_isUWhiteSpace. A local trim_ascii_space in the painter only drops the six ASCII space characters, so a query made only of a no-break space could count as non-empty for suggestions_showing but empty for search. Having one trimming function in base/text.hpp, base::trim_white_space, gives every caller the same answer. Keeping json_read::trim and pointing everything at it would make doc and paint code depend on net, which is the wrong layering. In this file, each call site simply swaps in the new function and the include changes. The string_view result is still copied into a std::string, so nothing changes for lifetime.

Elsewhere I delete doc::trim_unicode and its ICU headers, delete the painter's helper, and update the geocode parsing, action-applying code, panel normaliser and area-search result check. The TrimUnicodeSpace test leaves the JSON tests, so the same cases belong in a base text test: ASCII tab and space, a leading U+00A0 and a trailing U+3000 around "München" with the inner ü kept, and all-whitespace input giving an empty result. It is probably also worth pinning what happens with malformed UTF-8 at either end, since the old doc version stopped trimming there.